A long capture keeps every trace record and its full text in memory even after the record's row has gone to the log. Memory grows without limit. Records that are already written, and text that only viewers need, should be dropped when only the log reads them back, and the log file must come out byte-for-byte identical.

Today CTraceRecord::WriteLogRow builds the row (the summary or header line plus the quoted data) and writes and flushes it in one go. It marks the record written only when the stream accepts the whole row. The building and the writing are tied together, so code that wants to batch rows from many records, or write them some other way and then mark them written, cannot get at the row alone. I will split the building into a const MakeLogRow that returns false on bad_alloc. WriteLogRow calls it and keeps its current behaviour for a null file or a failed build. Alongside it I will add MarkWritten. I will also add KeepOnlyLogText, which trims m_strText to the 100 bytes the row reads, so the store can shed viewer-only text.

The risky part is that the row must not change once text is trimmed or records are dropped. A save can also land between chunks of one answer. The store-level test should save the same exchanges in rounds, once keeping everything and once dropping written records. It should check that the two logs are equal and that the record count stays bounded. The store code that drives the dropping probably still needs review.